The per-page widget counts (line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers, named layouts) are asserted separately in each page-range test. Pages 17–19 and 23 each carry their own table of these numbers, and so do other page groups, each written in its own style. When a form changes, several tables have to be kept in step, and nothing lets you compare the pages side by side. The counts should live in one place that covers every page. The page-range tests should keep only what is specific to their pages.

In this test class, the composition slot takes eight integer columns per row for EtoPos17, GammaFun23, FermiFun18 and FermiOld19. It checks each one with QTEST against findChildren sizes, spacerCount and namedLayoutCount. After those checks it asserts things that hold only for these pages: every QLabel is a direct child of the page, and the help browser sits on top. The sibling test for pages 20–22 has the same eight columns. Pages 24–25 and 28–31 pack the same counts, plus a results number, into a QList. So the counting is repeated several times with small differences, and the same figures for a page could end up in more than one place.

My plan is to keep the whole count table in one place, in the central form test, as a data-driven slot with one row per page. The page 17–23 figures move there unchanged: EtoPos17 2,6,0,0,0,1,5,3, GammaFun23 2,5,0,0,0,1,6,3, and FermiFun18 and FermiOld19 both 2,6,0,0,0,1,6,3. In this file the slot becomes structure, with only the pageObject column. Its body keeps the QFETCH, the page lookup, QVERIFY and the direct-child checks. I rename it instead of deleting it because those structural assertions are the real page-specific content. The new name says that, since nothing is counted any more. I could instead keep the counts here and drop them centrally, but then each group would still keep its own copy of the counting code.

Other files need matching edits. The 20–22 test gets the same treatment. The 24–25 and 28–31 tests keep only the results-role count, which is specific to those pages. The spacerCount and namedLayoutCount helpers may no longer be used here, so the includes probably need a look. The central test should pin every figure I move, so that no count is lost in the move.